Several test files each build the same half-amplitude sine input block, scan played output for non-finite samples and peak level, and set stored property values by type. The copies have started to drift apart. Tests should share one version of each so they judge sound alike.

In this file, the sequencer stored-values test fills its input with 0.5 sin(0.3 i) by hand. ExpectPlays runs 12 blocks and counts non-finite samples. It takes the peak over finite samples only, then expects no broken samples and a peak under 100. Other tests repeat the same sine loop and a nearly identical scan. They also set stored values by property type in one of two ways. The catalogue version falls back to a static_cast to the double property and does not clamp ints. Another version clamps ints to the int32 range. Its scan lets an infinite sample push the peak too.

I'll put SteadyInput, SetStored and a Health result from HealthOf in the shared test header, next to Tones. I'll take the finite-only peak and the int clamping, because the first reports an infinity once, as broken, rather than as a second peak failure. The header then needs <algorithm> and <climits>. The other file can drop its own <climits> and Set. The thresholds stay per test: 100 here, 20 in the catalogue and the out-of-range tables. The existing assertions should still pass unchanged.